When a dialog has radio button groups and no button in a group is chosen yet, the wx front end still shows one of them as on. GTK always keeps one button of a group on. The screen then disagrees with the model: a person sees "Mechanical" selected when the loadcase has no type chosen. It also looks wrong again after the model clears a group's choice. A group with no choice should show every button off. A person's click and the model's checks should both still show, and each group should stay independent of the others.

Today DialogView::makeControl creates each Radio control as a plain wxRadioButton and passes wxRB_GROUP when the template has kStyleGroup. syncControl only forwards a check: if c.checked it calls SetValue(true), and it relies on GTK to clear the rest. Nothing ever turns a group's buttons all off. GTK won't allow that anyway, because it keeps the first button of a group on. So a group with no choice shows its first button on, and a group whose model check is cleared keeps showing the old button on.

My plan is a hidden radio button at the start of each group. It gets created with wxRB_GROUP, hidden, and set on. The visible buttons follow it without the group style, so they join its group. GTK then has a place to keep its one "on" button that the person never sees. I put this in a new makeRadio. It starts a new hidden button whenever the control has kStyleGroup, or when no group has started yet, so that a leading radio without the style still gets one. A map from control id to its group's hidden button lets syncControl find the right one. For an unchecked control, syncControl turns the hidden button on only when no control mapped to that hidden button is checked in the model. That check has to be over the whole group, because unchecked members are synced one at a time and one of them must not wipe a sibling's choice. I'd rather do this than try to fight GTK with SetValue(false), which it ignores for grouped buttons.

Edge cases: controls with id <= 0 get no map entry, so they never trigger the reset. The hidden button is placed at the control's position but hidden, so layout stays the same. The visible buttons now use windowId, positionOf and sizeOf directly.

The test builds two groups and checks the second group's second button ("Direct") in the model. It then asserts that only that button is on after showing. Clicking "Thermal" must reach the model and flip only its own group, so the other group keeps "Direct". Finally, clearing Thermal in the model and calling sync must leave both first-group buttons off.